Commands and their tests today reach for process-wide state: configuration is read and written through global config functions, and stored secrets come from a default or are passed in separately. Because of this, tests cannot give each command its own configuration store, secrets handling or docker settings without touching shared globals. Tests then interfere with each other and need special wiring, such as a second runtime just to swap the secret loader. Commands should get all of this from one per-test environment, so each test controls its own world and no state leaks between tests.

Right now a Runtime is built from a context, the terminal, pacing and waits. Secrets are an optional extra argument. The WithoutLibcryptoTheRunFailsBeforeAnyRequest test builds a whole second Runtime, named without, just to pass secret::StoredSecrets(test::MissingCrypto). Elsewhere, tests call config::SetConfig and config::GetConfigAsString, which are process-global. The up tests build a service::DockerOptions on the spot and pass it to up. Every command reads its ambient state from a different place.

I want the Runtime to hold a reference to the test world's environment, world_.world(). That environment carries the secrets, the config store and the docker options. Runtime construction in every test fixture then passes world_.world() right after the terminal. The libcrypto test no longer needs its own Runtime: it sets world_.world().secrets to the missing-crypto loader and calls run on runtime_. This works only if the Runtime keeps a reference, not a copy, so the swap takes effect after construction. I still need to check that. CancelEndsTheWaitForTrailingEvents keeps its own Runtime for the 60s after_request wait and just gains the world argument. In other suites, Execute takes the world too, config goes through world_.store(), SettleUpOptions takes the world, and docker health lives in the world.

The run tests should still show the same things. A missing crypto loader fails the run before any request, with the loader's own error, and cancelling still ends the wait for trailing events. The tests need no global config reset, because each fixture owns its own world.